The shared fixture-row helper for data-driven tests reads only one JSON file and accepts any field. The task-linter tests therefore keep their own copy of the helper so they can merge several fixture files into one table and reject misspelt fields. That copy should go away. The shared helper should handle multiple files and an optional list of allowed fields, so every test suite gets the same check against typos.

Right now addFixtureRows takes one relative path. It adds a "row" column and makes one row per JSON object, named by its "name" field, and it stops with qFatal if a row has no name. The linter test has its own addRows, which loops over several files under "service/" and stops on any key outside a word list. That version does not check for an empty name. A misspelt key matters because the tests would read it as absent and quietly test a different case. I want one helper, not two. So addFixtureRows will take a QStringList of paths plus an optional QStringList of fields. If the field list is empty, no key check runs, which keeps the behaviour existing callers rely on. For a non-empty list, any key outside it stops the run, and the message names the file, the row and the key.

I'm keeping a single-path overload so the current one-file callers still compile. That overload needs a look to make sure no call becomes ambiguous. The linter test then drops addRows and passes full "service/..." paths. Its rows now also get the missing-name check. The test runs themselves should confirm that every fixture row still loads under the stricter check.